The sources are formatted by hand and no longer agree with each other. Indentation, trailing-comment alignment and line wrapping differ from file to file. Some structs use four-space indents while the rest of the code uses two. Wrapping and comment alignment in this small-signal gain test, and in the parameter tables elsewhere, are also inconsistent. Running the project's formatter over the tree produces changes, which clutters every later review with noise. I want the whole tree to match the formatter's output exactly, with no change in behaviour, so that formatting never shows up in a functional change again.

In this test file, the constants at the top (RATE, SETTLE_SECONDS, WINDOW) have trailing comments padded out to a column wider than the longest declaration needs. The long argument list to the snprintf-style call in describe is wrapped earlier than the line limit allows. The EXPECT_LT inside EqualsTheLinearResponseAtEveryLevel is split across two lines even though its stream chain fits on one. None of this is wrong, but it is not what the formatter produces. The same drift appears elsewhere: the Controls struct is indented with four spaces, and the CONTROL_OF array and the ParamMapping table are hand-packed several entries per row.

I want to run the formatter over every source and accept its output rather than tidy things by hand. Hand edits would just create another private style that drifts again. With the formatter's output as the single reference, anyone can reproduce it. Under that style, trailing comments align only as far as their block needs, and continuation lines fill out to the column limit. Brace-initialised arrays of member pointers go one element per line instead of being bin-packed. In this file that means the comment padding shrinks, the describe arguments reflow, and the EXPECT_LT collapses onto one line. One mechanical result looks a little odd: in the circuit-response stage table, two cases end up packed onto one line with a comment hanging off the second. It is harmless, so I accept it rather than hand-editing around the tool.

Nothing semantic may move. The format string, its argument order, the tolerance, the tone list and the printed progress line all have to stay byte-for-byte identical in meaning. The existing test suite should build and pass exactly as before. What actually pins this change is that a second formatter run over the tree produces no further edits.